Register allocation sometimes reuses the register of a value that is still live around a loop. This happens when a loop head shares its label with the end label of an `if` just before it, and a branch inside the value's range also names that label. The allocator ignores the backward jump to that label, ends the value's range too early, and a later temporary takes its register, which corrupts the value on the next iteration. Every jump to a label inside a value's range must keep the value live.

For each virtual register, the live range is the span of `occ[c]`. It is widened by labels that lie between the first and last occurrence. Right now the code builds a set of those labels and drops any label that a branch inside the range names, on the theory that such a branch is already covered. For each remaining label it extends the range only to the first instruction anywhere that names it, then removes the label from the set. The `else if` means one match moves only one end, and the odd `pop_back` discards labels that have no match. That fails when the loop head W is merged into the end label E. The forward `brz` to E sits inside the range of x, so E is dropped, and the backward `jmp E` at the bottom of the loop never extends x. The temporary then gets x's register.

The fix is to stop filtering and de-duplicating. For every label in `[f, l)`, every instruction that names it should push the front earlier or the back later, with each end checked on its own. Each check compares against the current front and back as they grow, but the scan is still limited to labels in the original `f`..`l`. Whether that can miss cases probably needs a look. The old test "OnlyTheFirstUseOfALabelCounts" becomes "EveryUseOfALabelCounts" and keeps its expected output. A new test under all passes should pin x in its register across the merged loop, with t allocated elsewhere.